The version resource test for the plugin DLL reads everything through the wide-character Windows functions. That is not how hosts on Japanese Windows read it: they go through the ANSI functions. If the Japanese description strings come back broken through the ANSI path, the test will not catch it. The test should read the resource the way such a host does. It should confirm that FileDescription and ProductName decode from Shift-JIS to the expected Japanese text, and that InternalName and OriginalFilename are the fixed expected names rather than values derived from the loaded file's name.

Right now the VersionResource test builds the module path with GetModuleFileNameW and reads the blob with GetFileVersionInfoSizeW and GetFileVersionInfoW. It queries the fixed info, the translation, and each string value with VerQueryValueW, then compares the wide strings directly. The translation is 0x0411 with codepage 1200, so the strings are stored as Unicode. The W path therefore never exercises any conversion. What I care about is what a host on Japanese Windows sees, and such a host calls the A functions. There VerQueryValueA has to convert the stored Unicode into the ANSI codepage. I want the test to cover exactly that path.

The fix is to switch the whole chain to ANSI, ModulePath included. It now returns std::string from GetModuleFileNameA, and the blob is fetched with GetFileVersionInfoSizeA and GetFileVersionInfoA. The root "\\" and "\\VarFileInfo\\Translation" queries go through VerQueryValueA too. The fixed-info and translation assertions stay as they are, because those are binary values and the character set does not affect them.

The string checks are where the real change happens. The keys become narrow strings. The expected values stay wide, because the Japanese literal is easiest to write and compare as wchar_t. I take the char* that VerQueryValueA returns and convert it with FromShiftJis before comparing. I need to make sure that helper exists and is reachable from this test file. If it doesn't exist yet, it has to be added, probably as a MultiByteToWideChar call with codepage 932. I'm using an explicit Shift-JIS conversion rather than CP_ACP on purpose. On a machine whose system codepage isn't 932, VerQueryValueA converts to that codepage instead, and the katakana probably come back as question marks. The test then fails loudly. That is arguably the right outcome, since the test claims to model a Japanese host. Still, it means the test really expects to run under a Japanese system locale, and I should keep that in mind for CI.

I'm also pinning InternalName and OriginalFilename to the literals "OmbryTovanal" and "OmbryTovanal.dll" instead of deriving them from the module file name. Deriving them would let the test pass even if someone renamed the output and the resource drifted with it, or if both drifted together. The file name check itself moves up next to where fileName is computed. It becomes a narrow comparison against "OmbryTovanal.dll", placed before the string loop, so a wrongly named binary fails first with a clear message.

ModulePath changes type, so I need to check whether anything else in this file used the wide version. The visible test is the only caller I can confirm. Any other caller would need a look. The ASCII path assumption also deserves a thought. If the build directory contains characters outside the ANSI codepage, GetModuleFileNameA mangles the path and the A calls fail. A real host on that system would hit the same problem, so I accept it.

What the test should pin down: the fixed version numbers and file type stay unchanged, and the translation stays 0411/1200. All six string values must round-trip through the ANSI API and Shift-JIS decoding to the exact expected text. That includes the Japanese description and product name and the two hard-coded names. I'm adding a comment above the test explaining why it deliberately uses the A functions, so nobody "modernizes" it back to the W variants.